A student's controller plug-in can pass every written expectation and still behave differently from the terminal's built-in controller. Today borne-scenario cannot check for this. It only tests a scenario's expectations and, optionally, its rules. Users want to run a single script, or a whole suite, against a chosen controller and also against the terminal's own controller, and have the first point where the two differ fail the run. The difference should be reported next to the usual summary. This flags behavioural drift that the expectations do not happen to cover.

At present, runScript builds an Engine over the script text. It can watch for turns and rules, runs a TextSource, and then prints the summary lines. The exit status comes from result.ok() and the broken-rule count, with 2 reserved for an output that cannot be written. runSuiteFrom copies options into the suite settings: timeout, coverage, controller and rules. Nothing anywhere runs the same scenario twice, so the terminal's controller cannot serve as a reference. The command line needs a switch, which users will type as --compare. It must reach both the single-script path and the suite path.

For the single script, I plan to put the two-run logic in a helper type in a new Compare header, called Comparison, rather than writing it inline in runScript. The order is important. The terminal's own run goes first via start(text, settings, error), which runs it in its own copy of what it reads. Then the controller run is watched by the engine through controllerRun(), and enter and leave bracket engine.run. After that, difference() returns the first divergence as a string. If start, enter or leave fails, that is a setup fault, not a behaviour difference, so each one prints a --compare-prefixed message and returns 2. Nothing of that kind should count as a failing comparison.

For the suite, I only need to set s.compare from o.compare. Folder.cpp does the real work in runIn. It copies the scenario into a sibling run-terminal folder, runs runOnTerminal while recording, and reads that run's journal. It also taps the controller run, and it compares with firstDifference and then journalDifference. A difference there fails the scenario with the script name prefixed. That means the parallel runner, JUnit and grades pick it up like any other failure, and I don't have to touch them here.

Reporting on the single-script path needs some care. The difference goes to err with the script name, but I flush out first so that when stdout and stderr are merged, the event order stays readable. When --compare is on, I always add a summary line saying whether there was no difference or the runs differed. That way a clean comparison can be seen, not just inferred from silence. The exit becomes 1 when the difference string is non-empty, alongside failed expectations and broken rules. A lost output still takes precedence with 2.

On validation: --compare without --controller or --controllers has nothing to compare, so it is a usage error. It also makes no sense with --tidy, --grade or --bless. Blessing in particular writes expected logs and should not be mixed with a two-run check. I reject these combinations before the tidy branch so the message is specific. I also add a line to the usage text. One edge I should check is --compare with a script but only --controllers. The validation accepts that, and I should confirm what runScript does with a null controller in that case.

Tests should pin down several things. Identical behaviour exits 0 and prints the "no difference" line. A controller that diverges exits 1, with the name-prefixed difference on stderr, and the summary says the runs differ. A failed start or leave exits 2. Each usage rejection needs its own test. In suite mode, a differing controller should fail that scenario even when its expectations pass, and the temporary terminal folder should be gone afterwards.